Some parts of the program need to know whether an autostart entry has been explicitly disabled, either by Hidden=true or by X-GNOME-Autostart-enabled=false. Today that check exists only inside the broader "does this start in this session" decision. As a result, they cannot tell an entry the user switched off from one that simply does not apply to the current desktop.

Right now startsInThisSession mixes two different questions. It returns false if the entry is Hidden (through DesktopEntries::isTrue) or if X-GNOME-Autostart-enabled is "false". That value is trimmed and compared case-insensitively by a small isFalse helper in the anonymous namespace. After that it goes on to check Type and the other session conditions. Callers elsewhere that only want the "explicitly disabled" part have nothing they can call. Copying the two conditions into those callers would let them drift apart.

I'll put the disabled check in its own function outside the anonymous namespace so other code can link to it. startsInThisSession will call it first, so its result stays the same. isFalse has no other user here, so I'm folding its trim-and-compare into the new function and dropping the helper. The function probably still needs a declaration in the matching header, and callers need updating. Tests should cover these cases. Hidden=true counts as off. The GNOME key with padding or mixed case, such as " FALSE ", counts as off. Missing keys or the value "true" do not. An entry restricted to another desktop does not count as turned off, but it still does not start in this session.